When a converted photo is written to disk by file name (the encoder writing strip by strip into the temporary file), nothing pushes that data to the disk while it is being written. All of it is left for the final fsync in Commit, so finishing a large output stalls. The data should reach the disk gradually during the write, so Commit has little left to do.

Today ConvertOne clears errno, calls cv::imwrite on ofs.TemporaryPath() and keeps the errno it leaves. The encoder opens the file by name, so I have no hook between strips. The dirty pages pile up, and the fsync in OutputFile::Commit has to push everything at the end. I can't interleave flush calls with the encoder's writes. So instead I want a helper thread that calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole descriptor every 20 ms while the write runs. That flag only starts writeback and doesn't wait for it. I expose this as ReplacementFile::StartWriteback(). It does nothing when fd_ is closed or the target is direct, so pipes and devices are untouched.

I wrap the thread in an RAII class used inside a template OutputFile::WriteWithWriteback that takes the write as a callable. That way the thread's lifetime is exactly the write's, even on early return. The destructor sets done_ under the mutex, notifies the condition variable and joins, so shutdown doesn't wait out a full interval. errno is per-thread, so capturing it inside the lambda on the caller's thread still gives the encoder's error. Tests should check that the output and writeErrno are unchanged, that the thread stops promptly, and that direct targets are left alone.